Live AI aircraft get throttle, gear and spoiler settings with no regard to their category, so helicopters are sent gear and spoiler commands they have no use for, and their throttle follows fixed-wing logic. A rotor always turns at full throttle. Live aircraft need a way to set throttle, gear and spoilers that fits helicopters: full throttle always, and no gear or spoiler commands.

Today there are only thin wrappers such as gf_setThrottle and gf_setFlaps, which pass straight to the lf_ helpers with the given index. Nothing here queues GEAR_SET or SPOILERS_SET for a live aircraft. The category check gf_isRotorcraft now exists in the shared header. I want three small entry points for LiveAc. gf_setFixedWingThrottle calls lf_setThrottle with the caller's index, but for a rotorcraft it always uses index 4, the top entry of kThrottleLevels (16383). gf_setGear queues SimEventId::GearSet with 1 for down and 0 for up. gf_setSpoilers queues SimEventId::SpoilersSet with 16383 for out and 0 for in. Both of these do nothing for a rotorcraft. I keep gf_setThrottle unchanged and add a new name, so callers that really want the raw index, such as the parked-state code, keep that behaviour. Gear and spoilers send their event on every call rather than tracking the last value; the header comment says so, so redundancy is the caller's concern.

The named constants kFullThrottleIndex and kSpoilersOut keep the magic numbers readable. A test should use the new takeEvents helper to check that a fixed-wing aircraft gets GearSet 1 or 0 and SpoilersSet 16383 or 0 each time, and that a rotorcraft gets none of these. The throttle rule for a rotorcraft (always index 4) needs its own check, and it probably needs a different hook, since that goes through lf_setThrottle. Call sites in the flight phases still need a look to switch over to these functions.